The internet client links libcurl directly, so every program that loads this library needs libcurl and its dependencies present at load time, even if it never makes an HTTP request. Where libcurl is missing or cannot be loaded, the whole library fails to load. The HTTP exchange should be loaded only when a request is actually sent. Loading should not depend on libcurl. If the transfer code cannot be found, only the request should fail, with an ordinary internet error and a one-time explanation on standard error. Requests that work today should behave as before.

Today `InternetOpenW` calls `GlobalInit`, which runs `curl_global_init` once. `HttpSendRequestW` builds a curl easy handle and two `curl_slist`s, one for the headers and one for `CURLOPT_CONNECT_TO` when the host has a mapped address. It sets the URL, agent, HTTP version, an empty proxy, no signals, no redirects, both time-outs and the `TakeReply` write callback. For POST it also sets the body, and for other verbs other than GET it sets a custom request. It then performs the request, reads the response code and maps the `CURLcode` through `CurlError` to the WinINet errors. Every one of those calls is a link-time dependency on libcurl. That dependency is the problem.

I want a separate `libferrox-web.so` to own libcurl and expose a single C entry point, `FerroxWebPerform`. This library would `dlopen` it on the first request. I could instead `dlopen` libcurl itself and `dlsym` each curl function. That would mean carrying curl's option constants and types on this side and resolving eight symbols. One entry point that takes a plain struct (`WebTransfer`, in a shared `web_transfer.h`) keeps the boundary small and free of curl types. I load with `RTLD_NOW | RTLD_LOCAL`, so a missing symbol shows up at load and curl's symbols stay out of the global namespace. To find the library I use `dladdr` on `InternetOpenW` and look in the directory of this library, falling back to the bare name. The lookup runs under `std::call_once`, so a failure is cached and logged once with `dlerror`, and later requests do not retry.

What this side still does: it builds the URL, the connect-to string and the header lines. It skips the caller's Content-Length and notes whether a Content-Type was given. If none was, it adds an empty "Content-Type:" so the transfer library adds none of its own, and it always adds "Expect:". It computes both time-outs as before, through `PlatformRealMs` plus one. It passes the verb as a string, a flag for HTTP/1.0, the optional body and its length, and `TakeReply` with the request as context. POST-versus-custom handling, global init and error mapping all move into the web library. I need to check that the library keeps the old mapping: timeout, unresolved name and refused connection to their WinINet codes, and anything else to invalid server response. The perform call returns a `DWORD` error and fills in the status.

Some details need care. The `lines` strings must outlive the `headers` pointer array, and they do, since both live until the call returns. The header array is never empty because "Expect:" is always there. If the library cannot be loaded, `HttpSendRequestW` fails with `ERROR_INTERNET_CANNOT_CONNECT`. It is not `ERROR_NOT_ENOUGH_MEMORY`, which the old code returned when `curl_easy_init` failed. Failure handling otherwise stays the same. An error or a status outside 200–299 clears the reply. A reply that was too long, or a transfer that succeeded with a bad status, still gives `ERROR_HTTP_INVALID_SERVER_RESPONSE`, and otherwise the library's error passes through.

Other pieces have to change with this. The build has to produce the web library, link only it against libcurl, and install it beside this library. This library's own link line should drop curl, and tests need the web library next to the library under test.

Tests should cover three things. A GET and a POST against a local server still return the body and the headers as sent. A connection time-out and an unresolvable name still produce their specific errors. With the web library absent, `InternetOpenW` still succeeds and `HttpSendRequestW` fails with `ERROR_INTERNET_CANNOT_CONNECT` rather than crashing.